Today `rivetbench-cfg set` edits exactly one aircraft folder per run. Anyone who wants to push the same values into a whole fleet, such as every livery under a community folder, has to script a loop and then sort out which runs failed. The `set` command should take several folders, or every aircraft under a directory through `--all DIR`, the same way `show` and `get` are gaining it. It should save each folder on its own, carry on past a folder that fails, and finish with a clear list of the folders that were not saved and the reason.

At present `runSet` expects exactly one folder in `p[1]`, followed by whole SECTION KEY VALUE triples. It checks that the argument count is at least five and that the count after the first two positionals divides by three. It loads the folder and converts each value with `config::fromUtf8Exact` into the file's encoding, stopping with `kExitBadInput` if the encoding cannot hold the text. It then applies each triple through `setCatalogueValue` and calls `saveLoaded`. Every step is tied to that one `p[1]`.

Most of this work is already per-aircraft, so I am moving the load, convert, apply and save steps into a helper, `setOne`, that takes a folder and the triples. The harder problem is the argument layout. For `get` the section and key are always the last two arguments, but `set` allows any number of triples, so nothing fixed says where the folders stop. My rule is this. Take the longest run of leading arguments that exist on disk, checked with `std::filesystem::exists` on `config::pathFromUtf8`. Then step back until what remains is a non-empty whole number of triples. Choosing by arity alone would misparse a command such as `set a b SEC KEY VAL SEC KEY VAL`. Checking the disk is what separates folders from section names, and stepping back handles a section whose name happens to match a file.

One edge case needs its own handling. If a single folder is mistyped and does not exist, the scan finds nothing, and the old command line would collapse into a usage error. That error would hide the real mistake. So when there is no `--all` and the old layout fits (at least five arguments and `(p.size() - 2) % 3 == 0`), I treat `p[1]` as the folder anyway. The load then reports that the folder is missing. A command line with no triples, with leftover arguments that do not make whole triples, or with no folder and no `--all` prints the widened usage line.

The folder list comes from `foldersFor`, which `show` and `get` use as well. An error or an empty list is reported as bad input. When `list.several` is false I return `setOne` directly, so a single-folder call behaves as before, including its exit code. With several folders, each one gets its own `== folder` header, flushed so it stays in order with any confirmation prompt and diff. I save each folder on its own. A failure is recorded, not treated as fatal, because a batch that stops halfway leaves the fleet half-edited, which is worse than a reported list of failures. At the end I print a count and each failed folder with a short reason from its exit status, then return the first failure's status so scripts still see a non-zero exit.

Alongside this, the usage text in the command table needs to mention `FOLDER...` and note that saving happens once per folder. `aircraft_batch.h` must be included here. I should also confirm that `--yes`, `--dry-run` and the confirmation prompt in `saveLoaded` still make sense when they run once per folder.

Tests should cover the following. The old single-folder form must keep its output and exit codes, and a missing single folder must give a read error, not a usage error. Two folders with one triple must write both. A section name that matches an existing file must still parse correctly. `--all DIR` must reach every aircraft. With one unwritable folder in a batch, the others must still be saved, the summary must name the failed folder with its reason, and the exit status must be that folder's status.